When the simulation library refuses a move during the build even though the check before the build let it through, the move is quietly dropped and the walk goes on. The program then opens with moves missing and nothing is said. Such a refusal should instead fail the program at that record. It should name the record, the program and the reason, just as other build failures do, and it should leave the open simulation as it was.

At present, when `rejectMoves` makes the library refuse each move, `AddToolpath` still succeeds. `AddMove` is called for both moves of `second_tool.nc`, no move is kept, and process 0 stays valid. The refusal is swallowed, so the user sees a simulation that lacks part of the program. I'd rather treat a refused hand-over as an exception at that record. The walk stops at the first move, with `AddMove` called once. The import fails and the usual "Exception in Vornal" prompt names the problem. Skipping the move and warning would be the alternative, but it would still leave a simulation that differs from the program.

The message should read "The move of BlockList[1] of NC file 'second_tool' is refused: the simulation library does not take it." The record index matches the other build messages. The test should answer Cancel, expect `AddToolpath` to return false, and check the exact text, that `AddMove` was called once, and that process 0 is no longer valid. The import tests elsewhere will need a matching case, and `rejectMoves` must be reset between cases. The "failed import leaves nothing behind" cases should also cover a program whose move the library refuses.